Today the program knows four kinds of log: ADX, ADIF, Cabrillo and column text. A REG1TEST (EDI) contest log, as VHF/UHF contest software writes it, is not read as what it is. Compressed archives (gzip, zip, xz, bzip2), binary files such as databases, and decoder output full of received signals fall through to the text screening too, where they yield confusing output or nothing useful. REG1TEST logs should be read, with their band taken from the header and written the way a Cabrillo log of the same contest writes it. The other files should be refused with a short plain reason such as "decompress it first", with status 1. The other logs in the same run must still be read.

Right now `readLog` goes straight to `findFirstLine`. That function checks `probeAdx` on the peeked start of the input, then `probeAdif`, and then screens lines for Cabrillo or column text. The `LogFormat` enum has only Adx, Adif, Cabrillo and ColumnText. Nothing looks for a REG1TEST header, so such a log drops into line screening and is read as whatever its lines happen to resemble. Nothing recognises a gzip or zip file, a binary blob, or a decode record either. These go through the same screening, and at best they end with a vague message.

For REG1TEST I plan to follow the ADX pattern. I will probe the same `kAdifProbeSize` window, and on a match I will hand the whole input to a dedicated reader, `readEdiLog(input, setup, sink)`, with no first line. The header (PBand, the `[QSORecords;n]` count) matters to the reading, so the reader has to see the file from its start. The EDI probe goes right after the ADX one and before `probeAdif`, so ADIF detection never gets a chance at it. A new `LogFormat::Edi` case is needed in both `layoutFor` and the dispatch switch. For the layout, EDI shares Cabrillo's `LayoutSet::Wide`: both carry no comments to keep, and the band text is meant to match Cabrillo's anyway. The comment on `findFirstLine` needs to say that REG1TEST is given no line as well.

The refusals are a separate question from format choice, so I'll put them before `findFirstLine` in `readLog`, not inside it. `noLogReason` returns a reason string, empty when the file may be a log. When a reason comes back I set `reading.status` from `input.status()`. I set the fault "no contact read from file <name>: <reason>" only when that status is ok, so a read error isn't hidden behind a guess about content. Then I return without reading anything. Because this is one log's `LogReading` and not a stop of the whole run, the other files in the run are still processed.

The edge cases belong mostly in the probes. "BZh" followed by ordinary text is not bzip2. A text log padded with trailing NULs after a crash must still read, while NULs within the first line mean binary. A decode record needs its time offset and audio offset fields, so a plain log that starts with a stamp in the same form isn't refused, and neither is a file where only one row in two looks like a decode. `[REG1TEST;1]` itself gives no refusal reason. The EDI probe should allow leading blank space and ignore case, but it should reject a header that comes after other text.

Tests should pin down each refusal message and the status 1. They should show a mixed run where an ADIF file next to a decode file is still counted. They should cover an EDI log whose header count differs from the contacts read. They should also pin the band mapping ("1,3 GHz" to "1.2G"), and that a contact line without a call is skipped.